The `trimbench certificate` command and the journal window's certificate button each build the day's certificate their own way. Each gathers the rows, optionally fetches the drift, and writes the PDF, and the two copies can drift apart. Some failure reasons are also hard-coded English strings, such as "this build has no PDF writer", "the PDF writer needs a GUI application" and "no journal", instead of coming from the string resources. Both front ends should produce the same certificate through one path and report the same, localisable reasons when the journal can't be read or the file can't be written.

Today `RunCertificate` builds the certificate itself. It finds the latest adjustment, calls `DayEntries` for the rows of that logger's day, and calls `CertificateDrift` when `--drift` is set. It then hands everything to a local `WriteDayCertificate`, which checks for a `QGuiApplication`, applies `--customer` to the configured header and calls `WriteCertificate`. Each step sets a `std::string` error. Read failures go through `Unreadable` with `cli_text::JournalUnreadable`, and write failures go out as `CertificateFailed`. The journal window's `WriteCertificateFor` repeats the same sequence with its own small differences. For example, it only asks for drift when the entry list is non-empty, and it can do a single row instead of the whole day.

I'm pulling that sequence into one journal-level call that both front ends use. It takes a request holding the selected entry, whether to cover the whole day, whether to add drift, the header and the path. It returns an outcome with a result of Written, Unreadable or NotWritten, the number of rows covered, and a structured `JournalError`. The Unreadable/NotWritten split matters because each front end words the two cases differently. The CLI maps them to `JournalUnreadable` and `CertificateFailed`, and the window maps them to `kMsgJournalUnreadable` and `kMsgCannotWriteFile`. Passing a bool and a string back, as now, would lose that distinction, so an enum is the better fit.

On the CLI side, `WriteDayCertificate` becomes the function that turns the outcome into the exit report. It always asks for the whole day, since that is what the command has always produced, and takes `drift` and `customer` straight from the parser. A new `Failed` helper formats any `JournalError` through `JournalErrorText` into a `Failure` report with zero records. The two hard-coded reasons become the resource ids `kMsgPdfNeedsWindow` and `kMsgNoPdfWriter`. The `QGuiApplication` check stays in the CLI, before the shared call, because the writer needs that module and a console application would otherwise fail in a less readable way. The `#else` branch must still consume its parameters with `(void)` casts. `LatestAdjustment` still reports through a string, so I wrap that string as a given reason rather than changing its signature now. The success record count now comes from `outcome.records` instead of `entries.size()`, so the JSON `records` field depends on the shared code counting the same rows.

The window changes alongside. It looks up the selected row and fails with a "no adjustment selected" reason if there is none. It then calls the same function with its own `wholeDay` and `withDrift`, and `CertificateEntries` now delegates to a shared row helper. Its "no journal" strings also go through `JournalErrorText` with `kMsgNoJournal`. The certificate's HTML building is probably being separated from the PDF layout as part of this, so `Certificate.h` stops being the include the front ends need. In this file, `DriftSeries.h`, `JournalLocation.h` and `Certificate.h` give way to `DayCertificate.h`, `JournalError.h` and the string ids.

Some edge cases need care. The old window skipped drift for an empty selection, and whether the shared code does the same for the single-row case needs a look. The CLI always has an entry, because it returns `NoRecord` before reaching the writer. The outcome switch must fall through to the NotWritten failure, so that an unexpected value never reports success.

Tests should pin down the CLI contract. A successful run exits `Done`, names the path and reports the day's row count in both text and JSON. A journal that can't be read reports the unreadable message with zero records and no file written. A failed write reports `CertificateFailed` with the underlying reason. A build without the writer, or a run without a GUI application, yields the resource-backed reason. A case with `--customer` should show that the header override still reaches the PDF.